The `--help` output of tarnwell is out of date. It lists only the built-in model and `run MODEL.yaml` usages, and its exit-status notes stop at 2. It says nothing about merging the result files of `--emit-jobs` runs with `tarnwell merge RESULT.json...`, or about exit status 130 when a run is stopped by Ctrl-C or SIGTERM. Users who rely on help cannot learn either one.

`ParseRunOptions` builds the usage header of the `po::options_description` from two lines. One runs a built-in model and one is `tarnwell run MODEL.yaml`. The help text built for `ParseOutcome::Help` then lists exit statuses 0, 1 and 2. Merging emitted job results and the interrupt exit status probably exist elsewhere in the program, so help now hides behaviour users need. I'll add a third usage line, `tarnwell merge RESULT.json...`, aligned with the others. I'll extend the exit-status paragraph with 130 for Ctrl-C or SIGTERM, noting that the summary so far is printed and every file is complete. I'll also end with a short pointer to the merge form.

I'll check that 130 and the interrupt behaviour match what the signal handling really does before writing it down. I also need to confirm that `merge` is dispatched before `ParseRunOptions` sees the arguments, since this parser only documents it. A test on the help outcome should check that the text contains the merge usage and the 130 exit status line, and that the existing 0/1/2 wording is still there.